Two end-to-end update test files each define their own identical helper for building the path of a company's version table. The copies can drift apart. Tests built on the shared end-to-end fixture should get this path from one place, so every test agrees on it.

Right now this test file and the partial-run test file each hold a file-local free function, VersionTable(Edition), inside the anonymous namespace under xb::update::testing. It returns "EMP/" followed by sample::VersionTableName(e). Both tests use the EndToEndTest fixture, so the natural home for it is a static member there with a short comment. TEST_F bodies are members of classes derived from the fixture, so they can call it unqualified and the call sites stay as they are. PartialRunTest derives from EndToEndTest, so its tests see it too. I could instead move it into a shared free function in the fixture header, but a static member keeps it scoped to tests that actually use the fixture.

At the same time I am moving both files' contents into xb::update::testing::e2e. That gives them a namespace of their own, probably so other file-local names in xb::update::testing can't collide. Names like Edition, sample and EndToEndTest still resolve through the enclosing namespaces, but that is worth confirming when it builds. Any helper that is not a fixture member (a free function, for example) would not see the static member, so I should check that no such caller remains. No new test is needed. The existing tests that compare version-table records must pass unchanged, which shows the path is still the same.